In the environment editor's shortcut-key page, the three editor-search rows (EditorSearch, EditorSearchReverse, EditorSearchShow) can end up with no action. Their actions are looked up by object name, so a missing or renamed name silently leaves the row unbound. Every shortcut row should be tied to its real action.

BuildRows in TFrame_ENVForm_ShortCutKey builds a table of TDef entries. Most rows point straight at members of the frame, such as Frame.Action_Commit, or go through pageAction for script-page actions. The three editor-search rows are the exception. They use a local lambda, named, which calls Frame.findChild<QAction*> with "Action_EditorSearch" and its siblings. If the object name isn't set, or the action lives outside the frame's child tree, findChild returns nullptr, and nothing complains. The fix is to reference Frame.Action_EditorSearch, Frame.Action_EditorSearchReverse and Frame.Action_EditorSearchShow directly, like the other rows, and then drop named. This relies on those members existing on TFrameSQLClient, which I still need to confirm.

pageAction can still legitimately return nullptr when there is no active script page. So in the CaptionsAndTexts test I'll assert EXPECT_NE(r.Action, nullptr) with r.Name in the message, so a failure names the row. I need to check that the test fixture has an active page, or this assert will fail on script-page rows.